On the quote form, the party field (ClientName) has no drop-down picker. The shared client/supplier picker already helps the follow-up registers, but a quote's party can only be found by typing the name. Quotes should get the same drop-down button, shown only while the quote is being edited. Picking a row should fill the party, its client columns and the quote's own contact fields (contact, mobile, phone, fax) in one step. The quotations module should not need to depend on the follow-up module to get this, and a test should cover the picker.

Right now the drop-down picker helper lives in the follow-up shared code, together with the static pointer to the last opened picker. That is AttachPicker, the file-local openPicker() and the OpenPicker() accessor that tests use to answer a picker. The helper adds a trailing arrow action named "btnPick" plus the field to the editor's line edit, or to the combo's line edit. It shows the action only while the RecordWindow edits and pops the PickerPanel up under the editor. It also disconnects its accepted/cancelled hookups after one answer. Nothing about it is follow-up specific. It only needs RecordWindow and PickerPanel. The quote form would otherwise have to include follow-up headers to reuse it.

So I move the helper and OpenPicker into masterdata, next to PickerPanel, and declare them in ChooseFrm.h. The follow-up header then includes ChooseFrm.h and brings the names back with using-declarations, so its existing callers and tests stay untouched. AttachPartnerPicker then calls masterdata::AttachPicker. Copying the code into quotations would give two openPicker() statics, and then OpenPicker() would not see pickers opened from quotes. One shared static is simpler.

In TfrmQuote I attach the picker to ClientName. The apply callback returns if the quote is not editing. Otherwise it looks up the client by the picked BillClientCode. I do that by generalising partnerFound into showClient(column, value). That way the lookup can run by ClientCode or by ClientName, and ClientName is then set from the query row instead of the argument. After that it copies the four contact fields, each under Guard. The test should check that btnPickClientName exists and is hidden before editing and visible after btnNew. After the trigger, OpenPicker() should return the panel, and accepting a row should fill the party, its client columns and the contact fields.